When the person answers Yes to the close prompt, the running jobs should be stopped and the program should quit. That should hold for every window, not only the first. After one window's bindings have been shut down and a new set is made for another window, a Yes there must still stop that window's jobs and quit. The work that stops jobs should also be finished by the time its bindings shut down, so nothing is left running against bindings that are gone.

The CloseGuard fixture builds its hooks locally in the constructor, then makes one DesktopBindings, a Dispatcher and calls Startup. There is no way to model a second window, because the hooks are gone once the constructor returns. I'll keep the hooks in a member and move the construction into a helper, so a test can tear the first set down and build another from the same hooks. The copied hooks capture `this`, so `quits_` keeps counting across windows, which is what I want.

I suspect the stopping work started by a Yes is probably not owned by the bindings it stops. It may be guarded once per process or left detached, so a second bindings object either never stops its jobs or leaves a thread behind after its bindings are gone. That still needs a look. I'd rather make it belong to each bindings object and be joined in its shutdown than keep one shared stopper. A shared stopper would let windows interfere with each other and could outlive what it touches.

The test loops over two windows. Before the second, it checks that ShutdownDesktop(5s) succeeds. It then drops the dispatcher before the bindings, drops the guard, clears `blocker_.entered` and rebuilds. In each window it starts a hash job, answers Yes on another thread and expects BeforeCloseDesktop to return true. It then waits up to 1000 polls of 10ms for `quits_` to reach the window number, and pins down that quits equals that number and that ActiveJobs is no longer Running.